The two-program test harness is still written against the old exchange. That exchange ends after one battle and takes each side's monster and settings up front. The network layer now plays battle after battle over one connection. Each side confirms its monster and settings once it is connected, and each side brings a rating. The harness has to follow that model, or it no longer builds and cannot cover what now matters: a rematch on the same connection, a different monster for the second battle, a desync noticed mid-battle, and an opening that is stopped.

Today each Program implements the old driver interface and owns an Exchange. Before construction, the harness loads the monster file, runs it through prepareOutgoingMonster, and puts the record, the file and the settings into ExchangeOptions. onEvent switches on an event kind. On TurnReady it turns wire numbers back into commands with commandFromWire, runs the turn and takes the state hash. It bumps that hash by one at corruptHashAtTurn and reports it through turnResolved. Finished is a single bool, connected() takes nothing, and run() stops when both exchanges report over(). None of this fits a driver that owns the protocol, emits variant events and expects a confirm after connecting.

My plan is to make Program a Transport that holds a BattleDriver. The harness keeps the loaded monster on the Program rather than in the options. The options carry an ownRating: 1600 for the host, 1400 for the client. Beside seedNow, a deterministic newSecret per side keeps runs reproducible, using a fixed pattern times the side's index plus one. The settings still differ per side as before, with the client's own giving way to the host's. They are stored on the Program before the driver is built, because they now travel in the confirm and no longer in the options. connected() now takes the peer's address, so I give each side a fixed address string for the other. I call it that way both at construction and when a dropped connection comes back.

onEvent becomes a chain of holds_alternative and get_if over the variant. Every event is first appended to events, so tests can assert on the exact sequence. On Connected the program confirms its monster and settings. If that returns an error, the message goes into failures rather than throwing, so a test can check it. SettingsWanted answers with settingsChosen. BattleReady keeps the settled battle and clears hashes, because a second battle must not inherit the first battle's list. It then builds the Battle from the settled settings, the own monster and the opponent's monster, seeds the generator and picks a command. chooseCommand hands the raw command to the driver, which probably does the wire encoding itself now.

TurnReady is where the desync simulation has to move. I ask the driver for the turn's commands and run them. The driver probably hashes the battle itself in turnPlayed, so bumping a local number would no longer reach the wire. Instead, at corruptHashAtTurn I take one hit point off fighter 0. That is a real divergence of the state, and it persists into later turns, which is closer to a program gone astray. The local hash is recorded after the corruption so tests can compare the two sides' lists.

Finished becomes a counter. When a rematch monster is set it replaces the current one. The program confirms again while fewer than battlesToPlay battles are done, which drives the rematch on the same connection. OpeningStopped puts its reason into failures next to Failed. The corrupted turn applies in every battle whose turn count reaches it, so rematch tests should leave corruptHashAtTurn unset unless that is the point. run() now asks Program::over(), which the header has to declare and which still needs defining against the driver's state. Timers and incoming bytes simply go to the driver now.

Tests should pin down several things: two battles in a row ending with finished equal to 2, and the second battle built from the rematch monster; desyncTurn matching the corrupted turn; hashes starting fresh in each battle; a failed confirm or a stopped opening landing in failures; and a drop and resume still reaching the end with resumed set.